A table whose field list names the same field twice cannot be opened at all. Every open fails as damaged with "field X twice", which is right for ordinary use. The trouble is that the data is then stranded: the shop's barcode table (KODY.DBF, with KOD_USUN repeated after an old upgrade) cannot even be read to move its records into a sound structure. I want a deliberate repair open that lets such a table through for reading and copying. Every normal open must keep refusing it, and the file must stay unchanged.

Today parse_dbf_header checks the field descriptors and then runs a pairwise loop over h.fields. If any two names match, it throws a Corrupt TableError naming the file and "field NAME twice". DbfFile::open always calls it this way, so Table::open fails the same way no matter what options are passed. Nothing between a caller and that check lets a repair through.

I will give parse_dbf_header a repeated_names flag, defaulting to false, that skips only the duplicate-name loop. All the other header checks stay as they are, including the one that the record length matches the fields. DbfFile::open takes the same flag, and Table::open passes TableOptions::repeated_field_names down to it. I prefer a flag over dropping the check or renaming the fields on open. Ordinary opens must still call the table damaged. A repair open must not write to the file, so later opens are still refused.

With duplicates allowed, a name lookup has to resolve one way. Field access by number still reaches both fields, and looking up a name probably returns the first match. That lookup behaviour needs a look, along with what copy_to does with a duplicated structure (creating it should fail as a usage error).

The test should cover these points:
- A plain open, shared or exclusive, throws Corrupt mentioning both the file name and "KOD_USUN twice".
- The repair open lists three fields, and both KOD_USUN fields can be read by index.
- field_index("KOD_USUN") returns 1.
- copy_to by name produces a sound table holding the first field's values.
- Copying the whole structure unchanged throws.
- After close, a plain open still fails.